The write helpers take a descriptor and a display name as two separate arguments. Every tool therefore repeats the literal pair 1 and "<stdout>". Repeated writes have no failing form, so callers spell out their own "write %s:" failure each time. I want an output destination passed around as one thing, with the same fail-on-error form for every kind of write, so these call sites stop drifting apart.

Today writev_or_fail and write_or_fail take an int fd and a const char *name, and the tools' callers pass the literal pair 1 and "<stdout>", while run_frames passes on its own out_fd and out_name. write_repeated only returns a status. The tools that pad with zeros check that status themselves and call fail(1, "write %s:", "<stdout>") by hand. The name and descriptor can disagree, and the error wording is copied around. I'll include descriptors.h at the top so this file sees its own declarations. The fail helpers will take a const Output & and read out.fd and out.name. I'll add write_repeated_or_fail, which wraps write_repeated and fails with the same "write %s:" message. Keeping the status parameter first matches the existing helpers.

Other things have to move with this. run_frames, run_two_streams and the stream copy helpers should take the Output too. Callers switch to a shared standard_output, and messages like "output video is too wide" use standard_output.name. A test should check that a failed repeated write still exits with the given status and prints "write <stdout>:". A zero total should write nothing.